At the initial window size the main window's two tabbed page sets, the browser side and the viewer side, cannot show all their tabs at once, so some tabs are cut off or hidden behind scroll arrows. Every tab should be visible at startup without making the window wider.

Today the two tab widgets, Pages and ProgPages, sit in a splitter called sides. Their only styling is kTabsBottomRight, which right-aligns the tab bar and leaves the default tab metrics in place. The splitter starts at sizes 270 and 530. With default padding the tabs on each side need more width than their pane gets, so some of them do not fit. I could widen the window, but the status bar panels are probably part of what fixes the minimum width: TStatusPanels would push the window wider before it gives way. So I am making that widget report zero as its minimum width and stop constraining its layout, so panels that do not fit are cut instead of forcing the window wider.

For the tabs themselves, I am making them compact through the same stylesheet. I give them 3px by 6px padding and a 1px gap. Each tab gets a border with no top edge and rounded bottom corners, which suits tabs sitting at the bottom. The selected tab gets a white background and a -1px top margin so it joins its page. I am also adjusting the initial splitter sizes to 255 and 522, which is 777 in total instead of 800, so each pane lines up with its tab row. A test should check that at the default size no tab in either page set is clipped or pushed behind scroll buttons, and that the status panels no longer raise the window's minimum width.